When the menu bar switches organisation while the realtime connection for the previous one is still joining, the new organisation's connect is logged as "already in progress" and dropped. The app stays subscribed to the organisation the user just left, and nothing ever catches up. The newest organisation asked for during a running connect should be connected once that connect ends, whether it succeeded or failed. A failed connect should not be retried for an organisation the user has already left. If the user came back to the organisation being connected, nothing more should happen.

Today `connect` sets `isConnecting_` before it tears down the old connection. Any connect that arrives while that flag is set logs "Realtime connect already in progress, skipping" and returns. The existing test `AConnectDuringAnotherConnectsTeardownIsTurnedAway` pins this behaviour down. It asserts that org-3's first topic never appears among the `phx_join` events, that the manager stays on org-2, and that only two upgrades happen. The guard is right to keep one subscription set at a time. The problem is that it also throws away the user's intent. A menu bar moving from org A to org B mid-join leaves the user subscribed to A indefinitely.

I want to keep the guard but remember the newest rejected key. The alternative the code suggests is to cancel the running connect and start the new one at once. That would race the teardown the guard exists to protect, and it would fight the connect-ID bookkeeping. Instead, while a connect runs, each request overwrites a single stored key, so only the newest wins. When the running connect finishes, in either outcome, it spawns a fresh main-executor job that takes the stored key and connects to it. Running it as a separate job rather than inline keeps the finished connect's frame out of the way. A disconnect or a newer connect that lands first can also clear the stored key, and that is the correct "newer word" semantics. A weak pointer keeps a dropped manager from being revived.

I need to handle several edge cases. If the stored key equals the key that just finished, I clear it and do nothing, which covers a user who went A→B→A. Reconnects are internal, not choices, so only requests from the public `connect` should set the stored key. That means splitting the entry point to carry an origin. A failed connect currently calls `scheduleReconnect(key)`. If the user has asked for a different key meanwhile, that retry would later undo the move, so I skip it unless there is no stored key or the stored key equals the failed one. A fresh connect that actually starts clears any stored key.

The old teardown test has to change its expectations. The third request is still skipped and still logs the message. Once the second connect ends, the manager should reach org-3. Joins then appear for org, org-2 and org-3 in order, and there are three upgrades. The waiting step needs a yield and then a wait for `isConnecting()` to go false, because the follow-up runs in its own job.

I'll add a table-driven test with a silent join script, so the first join can be held. It covers four cases. In the first, the running connect succeeds and org-2 follows. In the second, the first join times out and org-2 follows, with no reconnect scheduled. In the third, org-2 then org-3 are asked for and only org-3 follows. In the fourth, the user asks for org-2 and then goes back to org, and nothing follows. For each case the test checks the `phx_join` topic sequence exactly. It also checks `connectedKey`, that `isConnected` is true, that `hasPendingReconnect()` is false, and that the "Scheduling Realtime reconnect in 1.000000s (attempt 1/8)" line never appears. For the timeout case I wait until the clock has two pending sleeps, the heartbeat and the join timeout, before advancing 10 seconds.

The test reads `connectingKey()` and `hasPendingReconnect()`. I need to check that the manager exposes these to tests, or add them if it doesn't.